When a frame has many layers, the renderer's cache of per-layer textures grows with every layer it touches and ignores the texture memory budget. Stepping through all layers of one frame should keep returning a usable texture for each layer. The number of layer textures held at any moment must stay within the budget, so large data sets do not exhaust GPU memory.

The texture cache, reached through control().textures(), can be reset with a byte budget via reset(data, bytes). layerTexture(l, 0) hands back a GL name, and names() lists the textures the cache currently owns. Today the budget probably constrains whole-frame data rather than per-layer textures, so calling layerTexture on each layer of the shown frame in turn keeps adding names. I want the cache to evict the least recently used layer textures of the shown frame once a new one would exceed the budget. It must not refuse to make the new texture, because the view still has to draw the layer that was asked for. The implementation that does this still needs a look.

The test builds a 4×4 grid with 2 components and 20 layers. It sizes the budget at 4 * 64 bytes, which is room for four layer textures of 32 texels at two bytes each. It then walks all 20 layers. For each one it checks that a nonzero texture comes back and that names() never holds more than four. Walking well past the budget shows that eviction works within a single frame, not only across frames.